The mixer tabs in the main window are inert. Picking a playback or recording device in its combo box does nothing. No source panels appear on the playback or recording tab. The equaliser check box does nothing, and so does the recording filter button. There is also no way to reach the equaliser's band settings from the playback tab. A user who wants to change line volumes, balance, mute or the recording source, or tune the equaliser or recording filter, cannot do any of it. The tabs should work as their controls promise. The equaliser bands should be reachable beside the equaliser switch.

Right now the mixer file of TForm1 only wires signals. connectMixerCommands connects DeviceCombo, DeviceComboIn, chEqualizer and btnSetFilter to their slots, but every slot has an empty body. So are SetSrcOutput and SetSrcInput. The tabs show controls that never reach AudioPlayer1 or AudioRecord1. The per-line panel and the code that builds and binds panels are being written separately as TsrcFrame and the source_panels helpers. The equaliser and recording-filter windows get created in main and published through frmEQ and frmRecFlt. This file only has to delegate to them.

For the device combos, I read currentData(). If it is invalid I return, since an entry might carry no device id. Otherwise I pass the int to setDevOutput or setDevInput and rebuild that side's panels. SetSrcOutput builds the playback panels on TabSheet4 and SetSrcInput builds the recording panels on TabSheet3. Both pass AudioRecord1 and AudioPlayer1 together, because the Advanced dialog needs both components. I don't duplicate panel logic here. The shared helper already merges the Playback and Record handlers, which differ only in the component they act on. chEqualizerClick goes to EqualizerSwitchClick with the check box and the player. btnSetFilterClick shows, raises and activates frmRecFlt, and only if it exists. main sets both global pointers after the window is built, and FormShow calls SetUpFromRecorder.

The equaliser bands need an entry point on the playback tab. There is no slot for it on TForm1. I add a button in code next to chEqualizer and connect it to a file-local free function that exec()s frmEQ when it is set. I do this instead of adding a new member to the form class. I match the button's height to DeviceCombo's size hint and place it 8 pixels right of the check box, at y 2. That placement probably needs a visual check against the existing layout.

Edge cases are a combo entry with no data, and frmEQ or frmRecFlt being null if a click comes before main assigns them. Both paths return quietly. A test should pin down four things. Choosing a device calls the matching setter with the item's data and rebuilds that tab's panels. An invalid selection changes nothing. The EQ button exists under the name ToolBtnEqualizer on TabSheet4. The filter button shows the filter window when it exists and does nothing when it does not.